When the speed slider sits low, or the calibration comes out small, the runner's frame delay can shrink to almost nothing, so a demo's frames go by too quickly to follow. We want to be able to set a minimum frame period: any delay shorter than that minimum is raised to it, and a longer delay is left exactly as asked. Runners that set no minimum should behave as they do now.

Today the runner computes its frame delay from the calibration callback and the slider value that setFrameDelay reads, and exposes the result through frameDelay(). The existing data rows show a negative calibration giving no delay and a slow machine giving one evaluation's worth. Nothing stops the result from approaching zero, though. Slider 0 gives a zero delay, and a small slider value gives only a few milliseconds. I want a floor, set on the runner as a std::chrono duration and applied after the usual computation, so the effective delay is the larger of the computed value and the minimum. I could narrow the slider's range instead, but the delay also scales with calibration, so no single slider bound would hold on every machine. The clamp belongs at the point where the delay is worked out.

The floor should default to zero so that the existing frameDelayFollowsCalibrationAndSlider rows keep their values, although I still need to confirm that. The new test fixes the calibration at 0.02 and the minimum at 8 ms. It checks three cases: slider 0 and a request of about 5 ms both land on the minimum, and a 20 ms request passes through unchanged. Each case runs one click and then compares frameDelay() in microseconds with a tolerance of one, because of rounding in the conversion.